The substitution library's header exposes more than the window needs. It has a 1251 case-mapping API, an accessor for the keyboard pair list, and a second "into" variant of the line cutter. These are probably only internal details, but their tests tie them to the interface. I want the header narrowed to what callers actually use, with the tests still checking the behaviour those helpers supported. The one reuse path that matters, decoding into a buffer the caller keeps, has no test. A test should prove that this buffer holds only the latest decoded text, whatever it held before.

The test file currently leans on the case mapping in two ways. The CaseMapping test calls toLower1251 and toUpper1251 directly. A local helper, isUpperCaseIn1251, also rebuilds the upper-case set from a range check plus a list of irregular capitals. LowerCaseLeavesUpperCaseEntriesAlone uses that helper to decide which entries must stay "#". Once the header drops toLower1251, toUpper1251 and keyboardPairs(), the CaseMapping test cannot compile. The keyboard pairs become a compile-time table built from the KOI-7 capitals in the implementation file. Nothing in the test needs the mapping as a function, though. It only needs the set of bytes that have a lower-case form.

So I replace the helper with a plain string of those bytes. It holds Latin A to Z, then the fifteen irregular capitals, each labelled with its letter, then 0xC0 through 0xDF. I prefer data here to a predicate. A reader can check each byte against its comment. A copy of the library's range logic would just mirror whatever mistake the library makes. The check becomes a find on that string. Byte 0 becomes the character '\0', and the string contains no zero byte, so the find returns npos and entry 0 is not expected to stay "#". That is right. The 0x60 to 0x7E branch is tested first, so the lower-case Latin letters and their KOI-7 targets still take that branch.

I delete the CaseMapping test outright instead of moving it to test some internal symbol. The behaviour that matters to users is which entries applyKeyboardPairs writes. The lower-case test already pins that, along with the capitals test.

The header also loses cutIntoLinesInto. Its comment on decodeTextInto now says the caller keeps the output buffer between decodes, that no other memory outlives the call, and that input must not share storage with output. That contract has no test today, and this is where a reuse bug would hide. Stale bytes could stay behind when a shorter result follows a longer one. A cut result could be appended instead of replacing the old text. An empty input could leave the old text untouched.

The new test feeds one buffer through a chain of decodes, starting from a non-empty string. First comes a long cut result, where one entry is ten bytes and the output spans several lines. Next is a much shorter cut result from the one-byte keyboard table, where "priwet" becomes the Cyrillic ПРИВЕТ split after four bytes. Then comes an uncut result, then an empty input at width 2, which must yield an empty string, and last a width of 1, where each byte gets its own CR LF. Each step compares the whole buffer, so any leftover from the step before fails it. The step names go into the failure message. The tables differ between steps, so entry length, width and the cut path all vary.

The test cannot observe the "no other memory" part of the contract, and I do not try to fake it. The implementation of decodeTextInto still needs a look, to confirm it clears or resizes output before writing now that the separate cutting helper is gone.